The element names "Fire" … "Spirit" and the "M Fire" / "P Spirit" wording for values are spelled out separately in several places: history steps, goals, store fields and the skill goals summary. One copy can drift from the others and give inconsistent labels. They should come from one shared definition.

Right now three separate valueName functions build "M " or "P " plus an element word. History steps and goals each keep their own static array, one of string_view and one of const char*. Store fields keeps a kElements array and an int-taking valueName. The skill goals summary loops over a literal list of the five names. The skills needs header already offers valueWord for the compact "MFire" form, so it is the natural home for the element-name array and the spaced "M Fire" form. I'll put a constexpr kElementNames array and a valueName(Value) there, with the body in the needs source.

Goals can keep its public name through a using-declaration. The history steps declaration goes away and its comment points to skills::valueName. Store callers pass an int, so they now have to convert with skills::Value(v). A test should check that every value gives the same string as before, for example "M Fire" at the first index and "P Spirit" at the last. The summary now passes names through fromUtf8 rather than tr. Whether dropping translation there is acceptable still needs a look.